Signing out leaves the docked windows arranged however they were. The sign-out step meant to lay them out again does nothing and always succeeds. Sign-out should re-lay out the dock, and if that fails, sign-out should fail with the window layer's error text.

Today reset_dock_and_overlay_memory is a stub that returns an empty Status. Its comment says the dock and overlay memory belong to the window layer, which doesn't keep them yet. The account code can't call into windows code directly, because the layering runs the other way: window_commands includes account headers. So the account header declares a small DockRelayout holder with a std::function<Status(App&)>. register_window_states emplaces it in app.state, and its closure calls layout_docked_windows with the SharedDockState it just created.

I'm renaming the step to relayout_dock_after_sign_out because there is no overlay memory to clear, and the old name would overclaim. If no DockRelayout is registered, or its function is empty, the step returns success. That matters for apps or tests that never set up the window layer. A test should sign out twice with a counting relayout. It should check the call count each time, and check that on the second sign-out the failure text comes back unchanged as the sign-out error.